The backup benchmark's login timings are noisy. A login measured right after an earlier session's large database copy can land while the disk is still writing that copy out, so the measurement includes the bench's own leftover I/O rather than only the login. Three rounds by default is also too few to smooth out the remaining variance. The comparison between the two worlds should be steadier and fairer.

Right now `warm(dataFolder)` only reads Data.mdb through in 1 MB chunks, so both compared logins find the file in the system's cache. It does nothing about writes. The earlier sessions each copy hundreds of MB, and those pages are probably still dirty when the next login starts. The kernel then flushes them during the measured window, which competes for the disk and inflates the login time and the longest event gap at random. The fix I want is to call `::sync()` at the start of `warm`, before the read. That way the write-back finishes outside the measurement and the read that follows restores the cached state. I prefer sync over a fixed sleep because a sleep is a guess and sync waits exactly as long as the flush needs. Dropping the page cache is no good either: it would undo the warming, and it needs privileges. The comment above `warm` should now say it flushes as well as reads. That header also needs `unistd.h`, which still needs a check.

To average the remaining jitter, I'm raising the default rounds from 3 to 7, both in the parsing in `main` and in the usage line at the top. `--rounds N` still overrides the default. Seven interleaved rounds costs more wall time, but nobody waits on this bench.